The locking rules around playlists, tracks and the saved service state are kept by convention only. Fields such as a track's id, a playlist's path and sync time, and the cached announced sizes are meant to be touched only under their owning mutex or the state lock, but nothing enforces this, so a missed lock goes unnoticed until it shows up as a race. The playlist-fetch code should be written so that the compiler can check, at build time, that each guarded field is read or written only while its lock is held. Behaviour must not change.

Today this code takes locks with the standard guards. It uses lock_guard on a playlist's or track's mu, and shared_lock or unique_lock on fs.saveMu. It reaches into fs.root().SizesCache directly. TrackIds locks each track's mu itself to copy its Id. This works, but the standard guard types carry no capability annotations, so Clang's thread-safety analysis cannot see which lock a scope holds. Guarded members therefore cannot be annotated without drowning the build in false warnings. I want the analysis to do the checking instead.

So every guard here becomes an annotated scoped type. MutexLock replaces exclusive locks on mu. ReaderLock and WriterLock replace the shared and exclusive locks on saveMu. This is the same move the other transfer and download files are making, and doing it everywhere at once keeps the rules uniform. Simply sprinkling NO_THREAD_SAFETY_ANALYSIS over functions would silence the warnings but defeat the purpose. Direct access to root().SizesCache goes through accessors instead. The const SizesCacheShared is used under a ReaderLock and the mutable SizesCache under a WriterLock. Those accessors can state which mode of saveMu they require, which a bare field reached through root() cannot express. In TrackIds, the hand-written lock-then-copy becomes a call to the track's CurrentId. That keeps the locking inside the track type, where the analysis can see that it matches the guarded field. Other callers, such as the download log line and the catalogue test, probably want the same accessor.

The lock order has to stay exactly as it is. In fetchTracks the playlist's mu is held while TrackIds runs, and CurrentId then takes each track's mu, just as before. In the per-track loop the track's mu is held and the saveMu reader lock is taken inside it. Nothing about nesting or scope length changes, and the guarded reads of Playlist, LastSync, plsChanLocker and fetchAgain all still happen inside the same locked regions. The early failure path in GetTracks that releases plsChanLocker still does so under mu. I need to make sure CurrentId is never called while that same track's mu is already held, or it would self-deadlock. In the loop, track->Id is read directly under the held track_lock for that reason.

Tests that poke guarded fields directly, such as reading a playlist's Name, need a small helper that reads under the lock, or the analysis will flag them. What should be pinned down is mostly that the project builds cleanly with thread-safety warnings treated as errors. The existing fetch, catalogue and track-list fault cases should also still pass unchanged, which shows the behaviour is the same.